Running `ml pack` currently only reports that the command is not built. Users need it to take three single-forest model files (CpG, de novo CpG, others), a feature set and per-forest Platt pairs, and write one combined model file. Otherwise a trained model cannot be packaged for calling.

Today the dispatcher routes the `PackModelParams` alternative of the `ml` subcommand through `timed("Running pack command", "Packing finished", ...)`. Its work lambda simply returns `not_built("ml pack")`. The params record now carries the three forest paths, the output path, the feature set and the Platt coefficients. So the remaining step here is to call the real packing routine, `pack::pack_models(params)`, inside the same `timed` wrapper and include its header. The timing messages and the `log::kv("params", params)` logging stay as they are.

The old lambda captured nothing. The new one refers to `params`, so it needs a capture. Capturing by reference is fine because `timed` probably runs the lambda before the outer lambda returns. That is worth confirming.

`save_combined_model` no longer names the file in its errors and expects callers to add that context. So `pack_models` should probably wrap the save with a message naming the output path.

Tests should cover two things. A successful pack of three forests should produce a loadable combined model. Passing a combined model where a single forest is expected should give a clear error.